Time-record (ponto) hours get paid in months whose law does not pay them. Before LC 150 (06/2015), a month with a saved time record still shows overtime and DSR credits on the pay sheet. It also stores those lines with the sheet and may warn about an unreadable day. That month should be computed from its lines alone. It should show, store and warn about no time record. Its staleness check should also stay quiet after a fresh build.

Today the pay sheet takes the working-time lines straight from WorkTimePayLines(month.workTime) wherever it uses them. That covers the credits and debits in View, the comparison in DiffersFromFreshBuild against storedWorkTime_, and WorkTimeErrorMessage in ShowWorkTimeError. None of these looks at the month's tax rules. The tax calculation is getting a rules.workTimeRecord gate, so the window would show figures the taxes never used. It would also probably flag the sheet as stale forever, because the comparison counts lines the stored sheet no longer has.

I want one place that answers "which working-time lines did this month's taxes pay". A helper, PaidWorkTimeLines(month, taxes), returns nothing when taxes.rules.workTimeRecord is false. View and DiffersFromFreshBuild both use it. ExtraPayLinesOf in the other file uses it too, which probably keeps what is stored with the sheet consistent. I could check the rule separately in each caller, but that repeats the condition and invites drift. WorkTimeErrorMessage takes the taxes as well, so a month whose law ignores the record never warns about a bad day in it.

Because the message now depends on taxes_, ShowWorkTimeError in Build has to move after CalculateTaxes. Otherwise it reads the taxes of the previous build, or empty ones. The test should pin 05/2015 against 06/2015 with the same two hours of overtime. In May there should be zero view credits, zero taxed work-time credits and zero stored work-time lines. In June there should be two view credits and two stored work-time lines, the overtime and its DSR, and the taxed work-time credits should be above zero. In both months CheckStaleness should be false right after Build.